A texture only reports its size in pixels. On high-density screens, code that lays out sprites has to divide by the director's content scale factor itself. We need the texture to report its size in points as well, and that value should follow the current scale factor. Separately, asking for the maximum texture size queries GL each time, even though the engine's configuration already knows that limit.

CCTexture2D stores m_contentSizeInPixels and exposes it through getContentSizeInPixels, but it has no size in points. I'll add getContentSize, which divides the pixel size by CCDirector's content scale factor. I read the factor on every call and do not cache it at load time, because the director can change it later and the size should follow. If the factor is zero or negative, dividing would give infinities or nonsense, so in that case I return the pixel size unchanged. That means pulling CCDirector into this file.

Also, getMaxTextureSize calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every call when no override is set. I'll have it ask CCConfiguration::getMaxTextureSize instead, so the limit comes from the engine's one configuration object. g_maxTextureSizeOverride must still win when it is positive.

The test uses the padded 100-wide picture. It should set the scale to 2 and check 50 by 30, then reset the scale to 1 and check a width of 100. Resetting keeps later tests from being affected.